The page preview widgets still take colours as packed 32-bit numbers and only turn them into real colours when they paint. Every caller has to pack RGB values or hex constants, which is awkward and easy to get wrong. They should take ordinary Qt colours. The scheme organizer window should then pass plain colours for its white background and for each scheme's background, text and link colours.

The preview label and box store their colours as int32_t and call ColorNumber::toColor inside paintEvent. So this window packs each scheme field into a number with a local colorNumber helper. That helper reads the hex text with HexToRGB and then calls ColorNumber::fromRGB. It also sets the page background with the literal 0xFFFFFF. Once PreviewBox::setBackColor and PreviewLabel::setForeColor take a const QColor&, the round trip through a number is pointless. The helper can return QColor(red, green, blue) directly, under a name that says what it returns, and the white background becomes Qt::white. The red, green and blue values still come from HexToRGB as before.

I am keeping ColorNumber for the places where the number itself carries meaning. The hover style stores a number that may stand for a system colour, so the hover window converts at the widget boundary and keeps the number for the document. Other callers need the same care. PagePreview's label defaults should become named Qt colours with the same channel meaning the old constants had in ColorNumber's encoding. setBackStyle becomes a boolean setOpaque. The getters move to lower-case names, and any leftover use of BackColor() or Caption() needs a check. A test should pin down that a scheme's hex fields reach the preview as the same RGB they encode, and that the page still starts white.